The sign-link tests include a case for a port lost mid-transfer that pins exact byte, verification and close counts. Along with similar over-detailed or randomized cases elsewhere, it makes the suite brittle. The suite should drop this case and keep the checks that matter.

Today lostPortEndsTheTransferOnce builds a FakePort with perderTrasEscritos set to 30 and sends 100 values through enviarA. It then asserts four things: the outcome is Desenlace::PuertoPerdido, exactly 30 bytes are written, transmision.verificados is 24, and cierres is 1. The 24 in particular depends on how verification trails the writes inside the transfer loop. Any change to that pacing would break the test even when the behaviour a user sees is unchanged. The same pruning applies to the randomized message-file and message-list tests, the font reload check and some JSON field asserts.

I am removing the case outright rather than loosening its numbers. Keeping only the outcome check would still leave a test whose setup is tuned to the fake's internals. Before I do, I want to check whether another test still covers the lost-port outcome and the single close, so that losing the port stays covered. The neighbouring tests, such as the permission-denied message and imageNotReadyIsNeverSent, stay as they are.